The check for whether a file is locked by someone else misses two cases. A record lock taken elsewhere in our own process goes unreported, and so does a whole-file flock() lock from any process. It should report both, so we never treat a file in use as free.

Right now fileLockedByOther opens the file read-write and asks fcntl F_GETLK whether a write lock over the whole file would conflict. Classic POSIX record locks belong to the process, so F_GETLK never reports a lock this process holds through another descriptor. It also knows nothing about flock() locks, which are a separate lock type on Linux. Either way the answer is "free" when it should be "held". Switching the query to F_OFD_GETLK fixes the first gap. An open-file-description query conflicts with every other open of the file, our own process included. It needs l_pid to be zero, and the zero-initialised struct already gives that. This is Linux-specific, which probably suits this platform file, but it is worth checking.

For flock I have no query call, so I try LOCK_EX | LOCK_NB on the fresh descriptor. Failure means someone holds it. Success means I must drop it again with LOCK_UN before close. If open fails, the function still returns true as before. Tests should take an fcntl lock and separately an flock lock on another descriptor in the same process and expect true. An untouched file should give false, and a second call should also give false, which shows the probe left no lock behind.